When a line already contains accented words, a short plain word on that line still gets accents added. For example, "snice" next to "používá" becomes "sníce" and is silently rewritten. A writer who types accents elsewhere on a line but leaves a short word plain usually means it plain. Such words should be kept as typed and reported as unknown with suggestions, not changed. Longer plain words on an accented line should still be fixed, since they are more likely slips (podivala beside viděla). Lines without typed accents should behave as they do now.

In fixAccents, the early return of std::nullopt applies when the word has no typed accents and state.lineHasAccents is set. It also needs one of two more conditions: the word is one of separated parts (state.inSeparatedParts), or it is capitalised in a language whose capitalisesNouns is false. A short lowercase word meets neither, so it goes on to accent matching. Short words have many accented neighbours, which is how snice turns into sníce on a line that also has používá.

I plan to add a third alternative: a word that is not capitalised and has at most 5 letters, counted on letters and not bytes. I could drop the line-context check for every plain word, but then podivala beside viděla would no longer be corrected, and a slip in a longer word is the more likely case. Capitalised words stay under the existing per-language rule, because where nouns take capitals a capital does not mark a name. The bound includes exactly 5 letters. I'll update the comment above the check to name short words and give snice as the example.

For tests, the NameBesideAccents case gains "snice". It must come out unchanged, with a "?snice(lnice nice rnice)" note. The Czech case needs a guard so the new rule does not swallow real fixes. I'm splitting its input with a CRLF break, with "dobrej" on the second line after "je". The first line keeps dekuji, zluty and prilis, which must still be accented. That probably depends on lineHasAccents being tracked per line. The second line, which has VELKÝHO and prodlévá, checks that "je" stays as typed while the six-letter "dobrej" is still respelled to "dobrý". "je" also goes into the test's word list.